When the language or skin is switched while a window is open, the window is sized from stale measurements. A new translation can be longer than the old text, but the window only grows to fit some of it, so captions nested inside group boxes or panels get cut off until the user nudges the window. Windows should be measured right away with the texts and style actually shown now. Separately, some widgets have only a tool tip to translate, with no caption, and today those tool tips stay in English.

Today Apply translates every child and then, if the window has a layout, invalidates each QLayout found beneath the window, activates the top layout and resizes the window to at least its sizeHint. The trouble is that size hints are cached level by level. A widget whose text changes refreshes only the layout directly above it. Invalidating the layouts does not call updateGeometry on the widgets, so outer levels still report old figures until later event-loop rounds catch up. The resize therefore works from the old numbers, and deep captions get cut.

I'll factor the fix into a public static Remeasure, because the main form needs it too, after a skin change and after retranslating when it fits its minimum size. It walks every descendant plus the window itself, innermost first, by reversing findChildren. Reversing works because findChildren returns parents before their children. For each widget it invalidates its layout and calls updateGeometry, then activates every layout in the same order. Apply then calls Remeasure, resizes, and activates the top layout again so the children are placed at the new size. Simply waiting for the event loop, or processing events, would let the user see a cut window and could run unrelated code partway through the language switch.

For tool-tip-only widgets I'll add a fourth property, HintKeyProperty, with a SetHintKey marker. ApplyTo looks it up first and sets the tool tip only when the translation is non-empty, so a missing entry keeps the English hint. A test should check that a label nested two layouts deep, given a much longer text, leaves the window wide enough for its minimumSizeHint straight after Apply with no events processed. It should also check that a hint key with no translation leaves the tool tip unchanged.